The filter base class cannot support the band-buffered filter family, and it gives callers no way to learn whether a run was cancelled. Today Begin cannot be overridden, and the plug-in notification carries only a 32-bit value, so a pointer to an area to grow does not fit. The base also has no notion of a direct, preview-like mode that the filter composition could forward. Filters need all of these hooks, with defaults that leave existing filters unchanged. Callers such as the soft edge also need to read back any engine error a run swallowed.

Right now the Filter base declares Begin as a plain member, so a subclass cannot take over the bracketing step. NotifyPlugin takes a std::int32_t, and the composition's Notify narrows its std::intptr_t argument down to that type before forwarding it. That is fine for small codes. The band family, though, wants to use this slot as GrowArea, passing a TmpRect<int>* that the filter grows by its reach, and the narrowing would cut a 64-bit pointer short. Run keeps errors to itself, so a caller that has to react to a cancel, as the soft edge does, has nothing to check afterwards.

My plan is to make Begin virtual and widen NotifyPlugin to std::intptr_t. I will add ResetDirect, SetDirect and IsPreviewFinal as virtuals with harmless defaults: the two setters do nothing, and IsPreviewFinal returns true, because a filter without a two-step preview is always final. I will also add VetoDirect, defaulting to true, so the direct family stays on the ordinary pixel undo unless a filter opts out. Last, a public lastRunError field, 0 for none, lets a caller read the error the last Run swallowed. I prefer plain virtual hooks here over a separate interface because the composition already forwards to this base, and adding hooks keeps every existing filter compiling untouched. Where Run actually writes lastRunError still needs a look.

The composition's Notify has to stop narrowing, and it has to gain ResetDirect, SetDirect and IsPreviewFinal overrides that forward to the filter. When there is no filter, IsPreviewFinal should answer true. A test should check three things. After SetDirect, IsPreviewFinal is false, and after ResetDirect it is true again. A pointer passed through Notify arrives intact. A composition with no filter reports final.